A world file can say that a player is an admin, but it cannot put a player into permission groups. Anything that checks group membership, such as the Permissions module, therefore can't be tested against a prepared world. Players listed in the world file should be able to carry a list of groups besides Default. Each group should become a membership of that player's EOS ID once the world is built.

Today BuildWorld joins each player with name, EOS ID and admin flag, then fills the inventory, updating `where` so a failure can be reported by position. The reader is getting a Groups list on WorldPlayer, already checked as words, once each ignoring case, and never Default. So the builder's job is just to hand every entry to the host. I call world.SetPlayerGroup(player.Name, group, true) right after Join and before the inventory, and set `where` to Players[p].Groups[g] first so any failure names the exact entry. I pass the name, like the rest of the loop does. The host probably records the membership under the EOS ID, since lookups go through IsPlayerInGroup by EOS ID, but I still need to confirm that in the host.

A test builds two players, one with VIP and Donor and one without. It checks that membership is found by EOS ID and that lookup ignores case, so "donor" matches. It checks that the other player is not in VIP, and that Players()[0].Groups keeps the file's order and spelling. The fuzzer's world check should also require every group to be a membership.